The main window's title, "Quorvane  ver 1.0", is hard-coded in the form layout, separate from the project's version. After the next release it will show an outdated version. The title should follow the project's version, so that only one place states it.

Today the layout file sets the window title itself, and the layout test tst_Layout::form asserts "Quorvane  ver 1.0" on the loaded form. That gives the version a second source, and nothing keeps it in step with the project's version. I have two options: patch the string in the layout at every release, or drop it there and let TForm1 set the title from the version header. I'll take the second. The constructor sets it right after setupUi, using Version::ApplicationTitle, so nothing gets a chance to show the old value first.

The layout test now has to expect an empty title and carry a comment on why. Otherwise someone will put a title back into the layout. In TestFormViews I'm adding a title() test. It builds the form through FormFixture and compares windowTitle() with the exact string, double space included, because that is what the taskbar and the window list show. accessibleWindowName may depend on the title, so it probably needs a look too.